In browse (organize) mode, the Send E-mail, Publish to Web and Generate HTML Album commands are always disabled, on the menu and in the context menu. They should work on the selected pictures, in list order, through their existing dialogs. E-mail should only be offered when a desktop mail client is available.

Today the organize view binds update-UI handlers that force these three IDs off, so users can never share from the browser. The view knows nothing about the output dialogs; it reaches app-level features through the hooks installed in InstallOrganizeHooks, the same way slide show and batch do. Keeping that pattern avoids a browser-to-output dependency. So I install lambdas for email, publish and album that forward the view and the selected paths to SendEmailCommand, PublishToWebCommand and GenerateHtmlAlbumCommand. I also install a canEmail predicate wrapping IsMailClientAvailable, so the view can gray out e-mail when no mail hand-off exists.

On the view side, the forced-disable bindings go away. Command-table entries are gated on an idle selection plus the hook being present, and SelectedPaths collects the paths in list order. With no selection, all three stay off. The tests should pin the enable states for no, one and three selected items, with e-mail following mail availability. They should also check the context menu and, using stub xdg-open and xdg-email scripts, that the selection arrives in order.